The default number of helper threads that deflate pieces beside the calling thread is set from the machine's core count. A process pinned by taskset or a container's cpuset, or capped by a cgroup CPU quota, still starts one helper per core of the whole machine. The default should follow the CPUs the process may actually use.

Today `limit_` starts at `std::max(1u, std::thread::hardware_concurrency()) - 1`, which counts every core on the host. A process held to two CPUs of a large machine therefore starts many helpers that only compete for the same two CPUs. I'll take the default from `VemoLnxCpuLimit::of_process()`. That counts the CPUs in the process's affinity mask and lowers the figure where the control group's quota grants less. The doc comment on `helper_threads()` has to say this and point to `VemoLnxCpuLimit`. It should also say the count is taken from what the first call finds, so a later change of affinity does not move it. Lowering the limit by hand still works as before.

The existing test, which expects `hardware_concurrency() - 1`, has to use the same source. A new test should pin the case that matters. Because the default is found once per process, it runs in a child process: the child restricts its affinity to the first two CPUs, compresses something that wants many helpers, and checks that it starts at most one and exactly as many as `helper_threads()` reports. The test is skipped when fewer than three CPUs are available.